When the output path given to the recorder (for example with --csv) is a byte name that is not valid text in the locale, Qt's path handling cannot carry those bytes, so the file cannot be written as named. Such names should be written exactly as given, with the same all-or-nothing guarantee as any other regular file.

SafeFile hands a regular file to QSaveFile through QFile::decodeName(path). When the bytes do not survive decoding and encoding again, the name QSaveFile receives is not the one the user gave. The command line now keeps file names as bytes, so this case can reach SafeFile. QSaveFile only takes a QString, so I can't route the raw bytes through it. Instead, when the round trip through encodeName(decodeName(path)) changes the path, I do the same steps myself. I create a temporary beside the target with mkostemp and O_CLOEXEC, give it 0666 minus the umask (I read the mask by setting it and putting it back), and wrap the descriptor in a QFile as the stream. On commit I fsync, then rename the temporary over the path. If either step fails, I report its errno and clean up.

Because this path reuses the stream member, isStream() must also check that temporary is empty. Otherwise an interrupted run would say the file "holds whole rows" when it is really left as it was. cancel() has to unlink the temporary. The class comment should mention the by-hand case. Tests should cover a non-UTF-8 name: commit produces exactly that name, and cancel or a failed write leaves the old file and no leftover temporary.